When neither LOCALAPPDATA nor USERPROFILE is set, the install folder falls under the current folder as a relative path. Uninstalling from such a setup leaves the program and its folder behind. The delayed cleanup should remove the right file and folder wherever the uninstaller was started from.

Today scheduleRemoval checks that layout.targetExe is a plain file. It then hands layout.targetExe and layout.installDir, unchanged, to platform::removalCommand. The detached interpreter that runs the ping-then-del-and-rmdir command starts in a folder of its own, not ours. If the layout is relative, the paths are looked up against the wrong folder and nothing of ours gets removed. The fix is to make both paths absolute before the check and before building the command. If either cannot be made absolute, the removal is skipped, just as it is for a file that is not plain.

The conversion should be lexical, the way Windows would take it. On Windows that means GetFullPathNameW. On POSIX it means getcwd plus normalisation. Links are not followed. The plain-file check should run on the absolute file path, so we test the same file we hand over.

A machine test should clear LOCALAPPDATA and USERPROFILE, including under Wine's cmd. It should then install and uninstall from a scratch folder and check that the folder goes away while its parent stays. Where the interpreter's command is recorded, the test should also check that it holds the full path.